The library-view benchmark runs the fake phone inside the same process as the desktop controller and the Qt Quick view. That means the phone's serving work (listing 10,000 entries, producing thumbnails for 2,000 pictures) shares the event loop being measured. The "longest blocked stretch" and frame figures therefore include work a real phone would do on its own hardware. The phone side should run in its own process, pairing and serving as a real phone would. That way the numbers reflect only the desktop view's cost, and the phone is cleaned up when the benchmark ends.

Right now main builds a SharedRoots holding the camera folder, starts a FakePhone, points its controller's sharedRoots at it, and pairs with Dorvo's pairing code. It then looks the phone up by `phone.me().id` and says hello. All of this happens on the same thread and event loop that the LoopWatch watches and that renders the QQuickView. Every request the PC makes over loopback HTTPS is served by code sharing that loop. So the blocked-time and frame figures mix in the phone's listing and thumbnail work, which is not what the benchmark claims to measure.

Threads are one option, but FakePhone and its controller probably assume they own the application's event loop and globals, and Dorvo is a singleton. A separate process is cleaner and matches reality. The cheapest way is to re-run this same executable with a mode switch. When argv holds "--phone", the camera path and the code, it creates a plain QCoreApplication with no offscreen, software-renderer or basic render-loop environment. It starts the FakePhone, shares the camera folder, pairs and execs until killed. I'll check that `phone.share` exists on FakePhone for setting what it exposes. Without a controller-level sharedRoots poke I no longer need the SharedRoots include. If pairing fails, the child qFatals and stderr is forwarded, so the parent sees why.

On the PC side I can't read the phone's id anymore, since it lives in another process. So I wait with QTest::qWaitFor until Dorvo's peers are non-empty, with a 20-second limit, and qFatal if it never pairs. Then I hello the first peer. That is fine because this fresh data directory should know only this one phone. qWaitFor spins the event loop, which the pairing exchange needs. The mode check has to come before the qputenv calls and before any QGuiApplication is built, so the phone never loads GUI machinery.

Teardown matters. A QProcess destroyed while running warns and then kills it, so I kill it explicitly after the report is printed. I wait up to 2000 ms for it to finish so no stray phone keeps the port or folder busy. Early qFatal exits in the parent may still leave the child running until it is killed; I accept that for a benchmark. Passing the camera path through argv needs fromLocal8Bit on the child side so non-ASCII temp paths survive.

To verify, I'll run the benchmark and confirm it pairs within the timeout and both measured scenarios still complete. Phone thumbnail generation should no longer show up in the event-loop-blocked figure. No phone process should linger after exit. I'll also run with a bad pairing code to check that the child's failure message reaches stderr and the parent's wait gives up with "the phone did not pair".